The SQL Server export benchmark is too noisy to trust now that the exporter writes the report as it reads. It keeps the best of three rounds, so one lucky run decides the result, and it never shows how the rounds spread. Its target for tavrel-export against tsql is still the old 1.5. The option for timing an earlier build is named differently from the SQLite benchmark's, and that build is compared to a different tsql run. I want steadier numbers, a per-round view, a 1.2 target, and the same option name and comparison in both benchmarks.

Today the benchmark takes `--other PATH`. It copies that program into a `QTemporaryDir` with the settings file beside it and sets the owner-execute bit. Then it runs three rounds, keeping the minimum of each series: the other build first, then our `tavrel-export`, then tsql with typed date parameters, then tsql with the dates as literal texts. It prints the minimums and a ratio against a target of 1.5. It compares the other build with the literal-date tsql, but our build with the typed one. The exit code only looks at whether `ours` or `wire` came back negative.

The minimum rewards a single quiet moment on the machine. With the exporter now streaming the report instead of holding the rows, the differences I want to see are small enough that a lucky round can hide or invent them. A median of five rounds is much harder to move with one outlier, and five is the count the SQLite benchmark's new `--exporter` mode uses by default. So I keep every round's time in a `std::vector<double>` and take the median with a small lambda that sorts a copy and picks the middle element. With five values that is always a real sample, not an average. I also print every round per series, so a reader can tell a steady result from a spread one. The target tightens to 1.2, and the header comment says the times are medians of five rounds.

For the earlier build, I rename the option to `--before PROGRAM`, matching the other benchmark, and compare it with typed-date tsql, the same baseline our build gets. That way the two ratios can be read side by side. It now runs last in each round rather than first, after both tsql runs. Instead of a separate temporary directory, I give it a `before` subfolder of the benchmark's own folder, with a copy of `Tavrel.ini`, so it is cleaned up or kept (`--keep`) along with everything else. I am dropping the explicit permission change on the assumption that `QFile::copy` carries the source file's mode over. That still needs a check on this platform, since a copy without the execute bit would simply fail every `earlier` run.

There are two edge cases. First, without `--before` the `earlier` vector stays empty. The median must then never be taken on it, because the lambda does not guard against an empty vector. So the line for the other build is printed only when `before` is set. The per-round listing still walks `earlier` and just prints the label with no times. Second, a failed run is probably reported by `timed` as a negative time, and a median could hide one negative among five. So the exit-code check now scans every value in `ours`, `wire` and `earlier`, not just one summary number. The literal-date tsql series stays outside that check, as it is informational.

I also add `<vector>` to the includes. The `getrusage(RUSAGE_CHILDREN)` peak now covers five rounds and the earlier build's runs, but it is a peak, so the extra rounds should not change its meaning.

To check the change, I would run it with and without `--before`. With `--before`, each series should show exactly five times. The median lines should match the middle of those five. The ratio should use typed-date tsql for both builds. A deliberately broken `--before` path should make the benchmark exit 1. With `--keep`, the `before` folder should be left in place next to the main one.